ZqDownload's pre-write check and ZqUncompile do not agree on which object files they reject. The check reads the object file whole, so a file far larger than any controller's program can cost a great deal of memory before it is refused. The uncompiler should refuse every file that cannot be read to its end, with the same error code and text that ZqCheckDownload gives, and leave no listing files behind. A file larger than any program should be refused by size before any of it is read.

Today ZqCheckDownload is documented as reading the object file whole and then checking its records: known types, none that break off, an architecture that fits the model, a data table that fits the transfer. Reading it whole means the check's memory grows with the file, even for a file that no controller could hold. ZqUncompile's comment only says that a failure's error goes to the connection of the latest lookup, or to ID 0. It promises nothing about a file that has no magic or status byte, or whose last record breaks off, and it says nothing about files already written.

I will read the file one record at a time and refuse it by size first. The new error is 184 "Bad object file: it is N bytes, larger than any controller's program (at most 33554432)", and it comes right after the open check, before any byte is read. The uncompiler should share that reader, so it fails with exactly the check's code and text. It also must not leave a partial step, data table or config file. That probably means checking the whole file before creating any output, or removing what was written. One difference stays: records of a type that no controller area has still get listed by the uncompiler, so only the check and the download refuse them.

Tests should feed an empty file, a lone magic byte, a foreign magic and a truncated record to all three entry points and expect the same text and code from each. For the uncompiler they should also confirm that none of the three listing files exists. Peak memory should be measured on a huge sparse file and on files of many 1-byte records, each run in its own child process, to show that memory stays flat.